The resource pack sync assumes whatever sits at the marker's path is a plain file holding the hash of the pack last downloaded. If something else is there, such as a folder, a symbolic link (even one pointing at a file with the right hash), a FIFO or a device node, the sync should not trust it, read through it or hang waiting on it. It should treat the marker as missing right away, download the pack again, and leave a proper marker behind. Where that cannot happen, as with a folder, it should report the failure and try again on the next sync.

The sync compares the marker's contents with the published hash and skips the download when they match. The existing test, where a pack does not match its marker, only covers a regular file with the wrong text. Nothing yet pins down what happens when the marker's path holds something else. A link to a file with the right hash could make the sync skip a pack it never checked. A FIFO could block the read indefinitely. So the reading side has to look at the entry with symlink_status and accept only a regular file, without following links. The writing side has to put a real file where the odd entry was, not write through the link. Similar tests for settings, the servers cache, installed.json and the update marker probably come with it, sharing one helper for odd entries.

For the test, I take the shared odd entry kinds and make each at marker() after removing the old one. Links point at a file in a separate TempFolder that holds the correct hash, so following the link would wrongly look like a match. A device node may be out of reach without privileges, so that kind alone may be skipped. The sync must run inside answers_at_once, which guards against a FIFO blocking. Each kind must add exactly one request to /packs/resourcepacks/quorvel.zip, and the zip must end up holding "PK pack v2".

The outcome differs by kind. For a folder the marker cannot be replaced, so the errors must start with "[resourcepack] pack non synchronisé (" followed by the marker path and " : ". I check only the prefix because the system message varies. For every other kind, errors are empty, the marker is a regular file by symlink_status and holds the hash. At the end the file the links pointed to must still hold the hash, showing nothing was written through a link.